Checking whether a directory is a macOS bundle gives wrong answers for some path spellings. A bundle path with a trailing slash is probably not recognised as a package. The extension check should follow the same path-extension rules used elsewhere in the app.

Right now `isFilePackageAtPath` requires a real, non-symlink directory and then checks `info.suffix()` against the fixed set of bundle extensions such as "app", "mpkg", "appex" and "prefPane". `QFileInfo::suffix()` works from the last path component as Qt sees it. With a trailing slash that component is probably empty, so "Foo.app/" would fail the check. Qt also probably treats a name like ".app" as having the suffix "app". Neither matches how path extensions are interpreted elsewhere, so the bundle check can disagree with the rest of the file code.

Instead of special-casing slashes or dots here, I'll use the shared `pathExtension` helper from "platform/files/PathComponents.h". The directory and symlink checks from `QFileInfo` stay as they are. I still need to confirm how that helper handles trailing slashes, leading-dot names and multiple dots. Tests should cover "Foo.app", "Foo.app/", a dotted name like "My.Tool.app", a hidden ".app" directory, and a symlink to a bundle, which should still be rejected.